When a linear-mode knob is dragged with Alt held, the drag turns circular but moves the value by the change of angle. It does not jump to where the pointer points. It should behave like the circular mode and follow the pointer's angle. The relative circular mode should keep moving by the change of angle.

In KnobDrag::begin, absolute_ is set only when the drag is not linear_ and the mode is exactly KnobMode::Circular. A linear-mode knob with Alt held becomes a circular drag, since linear_ is false, but its mode is Linear, so it falls into the relative case. That is the bug. The grouping I want is "follows the angle unless the mode is RelativeCircular". So I'll change the test to `mode_ != KnobMode::RelativeCircular` rather than adding Alt as a special case. That covers Linear+Alt without listing each modifier. Shift on a circular knob still keeps absolute_, because linear_ stays false there. I should check that no other mode besides these three reaches this branch. The existing comment about the modifiers changing still applies, since restart still handles that.

For tests, the CircularPress angle table should take the mode and modifiers as parameters. Then I can add rows for Linear with Alt jumping to the pointer's angle, for Circular with Shift still following the angle, and a row showing that RelativeCircular never jumps.